When a stock-item, buyer or company form is open inside the main window's work area, pressing Close should close that form's own window entirely and leave the main window open. It should not leave an empty frame behind or close anything else.

The existing test only checks that pressing cmdClose makes a free-standing form invisible. Inside a QMdiArea, just hiding the form would probably leave its QMdiSubWindow frame standing empty. So Close has to reach the enclosing subwindow and close it, or the form itself when it has no frame. It must not close the top-level window. I still need to check how MasterForm wires cmdClose today and adjust it so the shared base behaves the same for all three forms.

While in MasterForm, I'm also dropping its Database& member, its constructor parameter and the database() accessor. The three derived constructors stop passing db up and keep their own Database& argument. The QHBoxLayout forward declaration goes too. The new test puts a frmStockEntry in a QMdiArea with a WA_DeleteOnClose frame held by a QPointer. It clicks Close and flushes deferred deletes, then checks that the frame is gone and the area is still visible.